The tests for reading and writing automaton (.tw) files have grown rows that overlap: several check a behaviour another row already covers, and the failed-write test runs four near-identical cases from a table. This makes the suite slower to read and to change. It also hides which row guards which rule. I want a leaner set in which each distinct behaviour is still pinned down once. That covers writing negative numbers and zero-filling short rows, comment splitting and quoting, early end of file, out-of-range numbers, and reporting a failed or partial write.

Today `writes_data` has two rows that say much the same thing. "no start state, extreme targets" writes a start of -1 and the targets -32768 and 32767. "missing rows and entries" checks that a state added after the table was sized, and a short row, are written as zeros and that the spare symbol never appears. I can fold both into one row. I give the unsized automaton a start of -1 and make its single first-row entry -32768. The expected text then shows "-1 " for the start, "-32768 " first in the table and five " 0 " for the missing cells. That keeps the sign handling and the zero fill together. The cost is that 32767 no longer shows up in a write row. I accept this because the number formatting is the same for both ends, and the read side still checks the range.

In `reads_data`, "bare comma splits a line into comment lines" and "text after a closing quote dropped; unclosed quote runs to the end" both only exercise how comment lines are cut into fields. I merge them into one row whose comment lines are "x,y", "\"a\"bc,d" and "\"open". The expected comment becomes "x\r\ny\r\na\r\nd\r\nopen\r\n". I also drop the plain UTF-8 row. The Windows-1252 row stays, and it covers the decoding choice that is easy to get wrong. Ordinary UTF-8 names probably get exercised by the generated round trips, but I should check that before relying on it.

`refuses_data` has more end-of-file rows than it needs. The message is built the same way at every point, so I keep the cuts inside the states, inside the alphabet and inside the table. I drop the empty file, the missing start state and the missing "Q/E" keyword. I also drop "count too large". "rounds out of range" already checks the "outside -32768 to 32767" wording at the start state, and "huge target" stays as well.

`failedWriteReportsIt` is data-driven today. Its rows are: nothing taken, the second piece refused at 65546, the first piece cut short at 100 bytes, and the last byte missing. The two that matter are a refusal after a whole first piece has gone through, and a partial write that falls one byte short of the whole file. The others only repeat those paths. I remove `failedWriteReportsIt_data` along with its declaration in the slot list. In the test body I loop over two (limit, partial) pairs, 65546 with false and `whole.size() - 1` with true. For each I check that the write fails, that a reason is given and that what reached the device is a prefix of `automatonBytes(big)`. The roomy device then uses partial set to true. That way the success case proves the writer keeps writing after short writes, which is the stricter of the two settings. A short comment above the test says what it guards.

For edge cases, I need the merged write row to get the byte layout exactly right. Row 0 holds one entry, so its second cell is zero-filled, rows 1 and 2 do not exist, and the third symbol is a spare and is never written. The expected count is therefore " 2 " symbols and six table cells. The merged read row has to keep "bc" dropped after the closing quote and the unclosed quote running to the end of the file.

This goes with related trimming elsewhere. `StringRun` now expects pieces that end at whole characters, so its surrogate-splitting test goes, and a batch row checks that a pair counts as one character. The file-command tests are recast as one table. Neither of these affects this file.